ProgramContext has become a catch-all. Besides the data sets, band, model, settings and edit state, it also carries feature-only state: the recordings list, the picture state, the update set, the communication log, the image codec's block-write marks and the related-models body cache. Every unit that includes the program context gets all of those features' headers and can reach state it has no business with. Tests must build the whole context even to exercise one feature. I want the context to hold only program-wide state, with each feature's per-run state owned by that feature.

Today ProgramContext carries more than program-wide state. It holds `recordings`, `blockMarking`, `pictures`, `update`, `commLog` and a type-erased `otherModelBodies` map of `shared_ptr<void>`. To do that it includes the picture, block-marking, comm-log, recording and update-set headers, plus `<map>`. Every user of the context depends on all of those features. ProgrammingTransfer, for example, reaches `ctx_.commLog` to log and save, and it calls encodeForWrite with the whole context so the encoder can find the block marks.

I'll take those members out of the context and trim its includes and its header comment to match. The comment will say that a feature keeps its own run state, and that the program's state (app/program_state.h) holds both. Each feature then gets its state handed to it explicitly. ProgrammingTransfer takes a `CommLog&` and a `BlockMarkingState&` next to the context. It now includes those two headers itself, and it passes the marks to `qm::encodeForWrite` as their own argument. PictureWindow takes a `PictureState&`. I'm not having each feature construct its own state, because other parts read that state too: the window and the code that builds it share the pictures, and the encoder shares the marks. Explicit references keep the ownership in one place.

Every other reader of the old members still has to move: recordings, update sets and the other-model readers. Some sites still go through `ctx.`, and the compiler should point them out. The run's `logFlag` stays in RunState on the context, so `log()` and `saveLog()` still test `ctx_.run.logFlag`. The only difference is that they then use the injected log. The picture tests and the benchmark must declare their own `CommLog`, `BlockMarkingState` and `PictureState` and wire them in. The tests should still pin down that a picture write followed by a read gives back the same data in the caller's PictureState. They should also check that a failed transfer leaves that state's data, preview and loaded flag untouched, and that the code plug stays unchanged.